Across the dialogs, labels are tied to their input fields only through setBuddy. That gives a keyboard mnemonic but probably no accessible name or label relation for screen readers. Fields should be announced with their visible captions, consistently across all dialogs.

Today each dialog calls QLabel::setBuddy to pair a caption with its field. In this note dialog that covers m_LblErfasser with m_CbxErfasser and m_LblNotizDatum with m_DtNotizdatum. The same pattern appears in the login, password change, group, settings, journal and note-title dialogs, and in AddDetailRow in the note base class. setBuddy mainly routes the mnemonic's focus. Whether it also gives the field a proper accessible name or label relation probably depends on the platform bridge. Some fields, like the rich-text editor and the list boxes, likely end up unnamed.

Rather than adding setAccessibleName calls by hand next to every setBuddy, I'm putting this in one helper, OwnAccessible::Beschrifte(label, field). It should keep the buddy behaviour and also label the field accessibly, so every call site stays a single line. In AddDetailRow it stays under the fBuddy condition. The helper probably needs to strip the '&' from captions such as "&Name". A test should check that the mnemonic still focuses the field and that the field's accessible name equals the caption without the ampersand.